When a summary list is written while its statement is still being read, the end of the run does another fill pass right away in the same handler. That adds work to an already busy moment and can make the window stall. Streamed rows should carry on at their normal pace, while a result read whole should still show its first screen at once.

Today RunFinished takes the handed-over rows and, if fill_ is null, checks for an empty result. After that it calls fill_->SetMoreRowsComing(false), sets the Filling state and always calls FillSome() directly. If fill_ was already set when the run ended, the list has been written slice by slice during the read. So that direct FillSome() stacks one more slice onto the statement-finished work, instead of letting the next slice come on its own schedule. I will read whether we were writing before that branch, into a local, and in that case call NextSlice(). I will not simply drop FillSome() everywhere: when nothing was written yet, the user is waiting, and the first screen should fill immediately.

The benchmark also needs updating. Its "first rows visible" figure takes the first paint after the statement time. That is wrong when rows appear before the statement ends. It should mark the old first data row before Refresh and record the first paint that shows a result row without that mark. I should also check that the largest-gap figure does not grow at the end of a streamed run.